Code that needs to measure text before any window exists calls GetDC(nullptr), the usual way to get a screen context. Today that call is not supported; it only works for a real window. It should hand back a context that can measure text, and ReleaseDC(nullptr, dc) should release it. The header comment should document this.

Right now GetDC always goes through CustomWindowOf(aWindow, "GetDC").GetClientDC(), so a null window is not treated as the screen. ReleaseDC dynamic_casts the window to TQtCustomWindow and returns 0 for anything else, so ReleaseDC(nullptr, dc) would never succeed either. On this backend there is no real screen surface to draw on. So for a null window I back the context with a small shared QImage through qt::CreateImageDC. That is enough for text metrics, and whatever is drawn on it goes nowhere. I keep a list of the live screen contexts so that ReleaseDC(nullptr, dc) releases only handles it actually gave out. It returns 1 the first time and 0 on a second release or for an unknown handle.

The header comment for GetDC has to say this. It should note that the screen context is for measuring text and that it is released with ReleaseDC(nullptr, dc). The test should get a screen context and check that GetTextExtentPoint32 succeeds with a plausible width. It should also confirm that releasing twice gives 1 and then 0.